A peer that opens a read or write transfer and then goes silent keeps it open for as long as the server runs. Such idle transfers should be closed after a while, and the server's statistics should report how many were dropped. The count should start from zero on every start, like the other counters.

Right now `kBurst` limits how many requests the loop serves in a row before it checks for a stop request again. `Start` zeroes a fixed set of counters: requests, errAcks, refused, unframed, notices, openReads, openWrites, treeFiles and tempFilesRemoved. Nothing covers a transfer whose peer stops sending. I want to sweep idle transfers at the point where a burst ends, because that point already exists. A heavy stream of requests cannot starve it, since at most 64 are served in a row. With no traffic, the loop wakes every `kPollMs`, so the sweep still runs. The `kBurst` comment needs to say it now bounds the sweep as well.

I also need a new `dropped` counter in the stats struct, reset in `Start` next to the others, so a restarted server does not carry old counts over. A few things still need a look. Dropping a transfer should probably lower openReads or openWrites. A dropped write may leave a temp file behind that has to be removed. A transfer that turns active again just before the sweep must not be dropped. A test should open a transfer, go silent past the idle limit, and then check that the dropped count rises and the open count falls. It should also check that restarting the server resets the count to zero.